A peer whose clock is set far ahead, for example in the year 2100, can pin its conversation to the top of the list, because a message's date comes only from the sender's clock. A message should be placed no later than the server's time for it. That means the archive's stamp for history, the delay stamp for a message held while the member was away, and otherwise the server's current time.

Today the chat centre builds a ChatMessage from XMPPMessageInterpreter using the timestamp in the body, and nothing caps it. The archive manager can already tell whether a message is archived, but it cannot hand back the server's time for one. For archived pages, the message handles still sit inside their result, with the forwarded element as their parent. So in the archive code I read the delay stamp in place: take the message's parent, check that it is named "forwarded", and read the stamp attribute of its urn:xmpp:delay child. I return nothing if the parent is missing, has another name, has no delay child, or the delay has no stamp. I put the namespace in a shared constant because the live path needs it too.

In the chat centre, I turn the stamp into a Date. If there is no stamp or it is unparsable, I fall back to the server's current date, or the distant future when there is no date provider. Then I cap the interpreter with the result. Messages dated earlier keep the sender's date, so both members still order them alike. The test should inject a live message and a held message dated in 2100, plus a past-dated one. It should check that each is capped to the server's time (for archived results, the archive's stamp), and that the past one keeps its own date.